The reminder pop-up's boundary rule (show only while the pointer is 5 to 55 twips into the icon on both axes) is checked only through slow widget tests that build the whole main window. I want these edges pinned by a fast, window-free unit test.

Today the widget suite runs a data-driven test over six points: (5,5) and (55,55) inside, and 4 or 56 on either axis outside. For each point it loads May, forces the pop-up open at (30,30), calls ShowReminderInfo with the point, and checks whether the pop-up survives. It then moves the mouse to confirm the pixel-to-twips mapping. This exercises the whole window for what is really arithmetic. I mean to test that arithmetic directly through InsideReminderIcon, with the same six rows in the plain test file next to the other ReminderPopup tests. I still need to check that the function is declared where that test can reach it.

The widget test then keeps only what the widget alone can show. Pixel (1,3) is 15 and 45 twips, so it opens the pop-up. Pixel (0,1) puts x at 0 twips, so it closes the pop-up. Doing the opening move first means no forced ShowReminderInfo call is needed.